When the daily schedule editor writes a schedule and the meter stays silent, the write is treated as a plain failure, even though the meter may have taken the schedule. The schedule is not read back. The editor's "not confirmed" note always says the reply was damaged and repeats the raw failure text. Silence should be settled by reading the schedule back, the same way a damaged reply is. The note should state the actual cause in words that fit the sentence. The schedule page should also stop trusting its old view of a schedule whose write went unanswered.

Right now `writeReplyDamaged` returns true only for CrcMismatch, Truncated and LateHeader, and `Data_Write` reads back only when it returns true. A NoAnswer ends the write as refused with no read-back. Silence does not mean the meter ignored the request, though. It may have carried it out and lost the reply. The editor's Unconfirmed and ReadBackDiffers texts have "ответ счетчика искажен (%2)" built in, with `failure` filled into %2. That yields clumsy notes like "(Ошибка CRC в ответе счетчика)", and it would be wrong for silence.

I'll keep `writeReplyDamaged` meaning only "a damaged reply arrived", since other callers probably rely on that. `Data_Write` will check NoAnswer alongside it. I'll add a helper, `unconfirmedCause`, that turns the last outcome into a phrase for the sentence: CRC error, cut-off reply, late reply, no answer. For Replied, Abandoned and PortLost it returns `failureText()`. The editor texts then take that phrase whole, and `EditorWrite` carries it in a new `cause` field next to `failure`. In `WriteSchedulePage`, a refused schedule with no read-back after NoAnswer has to be marked unknown on the meter with nullopt rather than left as it was. An abandoned write or a lost port still leaves the model alone.

Tests should pin the new wording for a CRC fault that cannot be read back. They should also cover an editor write of a changed zone that meets silence on every attempt: the read-back shows the zones that were sent, the write counts as confirmed, and the panel and tariffs in use follow.